Every time a matcher is given a pattern, it looks up the compiled expression by the pattern's text and syntax options. This goes through a per-thread table and, when that misses, a shared cache guarded by a lock. Callers such as the stripe field rules use a fixed set of patterns on every scan. They should be able to compile those once and hand the compiled form to a matcher, so matching never has to look anything up by text.

Right now SetPattern takes only a string. Compile then gets the expression from CompileCached. That function is a thread-local open-addressing table with 64 slots, and it falls back to CompileShared, a process-wide map behind a mutex capped at 512 entries. The stripe code holds its patterns as plain strings and pays a hash and string compare for each field it extracts. I want to move the cache, and the GreedySequence linear-time program, into a separate CompiledPattern type. RegularExpression would then gain an overload, SetPattern(const CompiledPattern&), that sets Impl::compiled before compiling. Compile must honour an expression that is already set and skip the lookup. Only a forward declaration goes in the header. The file comment has to stop describing the cache and point to where it now lives.

I keep the string overload, so other callers are unaffected. StripeFormat moves its patterns into a static StripePatterns, and ExtractGroup takes the compiled form. Edge cases: a CompiledPattern that failed to compile must still report its error status. Setting a string pattern after a compiled one must drop the preset expression. Tests should check that both overloads give the same captures and status for each stripe pattern, including an invalid one.